On the dashboard, the portfolio bar chart drops bucket names when the window is small. At the smallest window size of 960 by 600, the space next to the sidebar and below the top bar is too narrow, so the chart toolkit hides any bar name that would touch its neighbour. A bucket such as 120 or 180 then shows a bar with nothing under it to say what it is. Every bucket, from Cur through 30, 60, 90, 120, 150 and 180, should keep its name under its bar at every supported window size.

Right now ValueBarChart is a QChartView that sets its category labels from the values it is given. It doesn't tell the layout how much width those labels need. The dashboard can therefore squeeze the chart to any width. Once the bars get too close, the Qt Charts category axis hides whichever labels would overlap. Nothing fails or reports an error; the names just disappear.

The cause is the layout, and the axis is only reacting to it. I could try to make the axis keep every label, by rotating them or shrinking the font. That would change how the chart looks at every size just to fix the narrow case. I'd rather have the chart refuse to get narrower than its names need. I'll override minimumSizeHint. It measures each label with the caption font the chart already uses, themeFont(AppTheme::light().caption), and takes the widest one. It then reserves that width plus one average character of gap for every label, and expands the base QChartView hint to at least that width. Height stays as the base class sets it. The hint changes whenever the labels change, so setValues has to call updateGeometry after setting the categories, or the layout keeps using the old size. This estimate ignores the plot-area margins, so it may be a little low. If the test fails at the smallest window, the margin is where I'd look first.

Edge cases: with no labels the reserved width is zero, and the base hint applies. One long label is enough to set the slot width for every bar, which is fine here because all the bucket names are short.

For the test, I'll open the dashboard with accounts in the 120 and 180 buckets. Then I'll resize the screen to 704 by 536, which is what 960 by 600 leaves for the content, and wait until the portfolio chart is shown. The test collects the visible QGraphicsTextItems in the chart's scene whose text is one of the chart's labels and sorts them by x position. It must get exactly Cur, 30, 60, 90, 120, 150, 180. QTRY is needed because the axis decides which labels to show only after layout.